The check that an open TJOV object matches what a fresh opening of its files reports exists as near-identical copies in the write tests, the range-edit tests and the crash-loop helper. The crash-loop copy never checks whether the fresh open succeeded, so a failed reopen can pass unnoticed. The check should live in one place and always insist that the fresh open succeeds.

Today WriteTest and RangeEditTest each carry a static ExpectDescribes. It opens a fresh TJOV on the path and asserts that Open() returns TOpenResult::Opened. It then compares ImageCount and IndexEntries against the object under test. ExpectCrashSafe inlines the same comparison when jov.IsOpen(), but it calls fresh.Open() and ignores the result. If that reopen fails, the counts are compared against a fresh object that never loaded, and the outcome depends on whatever a failed open leaves in those fields.

I'll add one free function, ExpectDescribesFiles, to the shared crash-test helper. It goes outside the anonymous namespace and is declared in the header next to ScratchTemplate so the other test files can call it. Both class statics go away and their call sites switch to it. The crash lambda keeps its IsOpen() guard and calls the helper. ASSERT_EQ inside a void helper only returns from the helper, not from the lambda. That is fine here: the failure is still recorded, and the lambda goes on to return ok. What the tests should pin down is unchanged. In every case the object's counts must equal a fresh open's counts, and now a failed reopen inside the crash loops is reported as a failure too.